A simulator scenario plays straight through on a fixed clock. An officer rehearsing a procedure cannot make it pause at a point until they are ready. Scenarios should accept a "wait" line, optionally followed by a prompt text, that holds the scenario until Enter is pressed. Later items then continue one step after the Enter.

Today ParseScenario walks the scenario text line by line. Delay lines advance `at`. Every other line is handed to ParseCaptureDescription and, unless it is blank or a comment, becomes a ScenarioStep holding a meter flag, a time and bytes, with `at` advancing by kScenarioStepMs. Nothing in a step can mark a pause, so the bus can only queue everything up front. I am extending ScenarioStep with a wait flag and a prompt string. The parser recognises a bare "wait" line or a line starting with "wait ", and the rest of the line, trimmed, becomes the prompt. I check for it before ParseCaptureDescription, because that function would otherwise report the line as an error. Ordinary steps get false and an empty prompt explicitly. A wait still advances `at` by one step, so the bus can re-anchor later items when Enter arrives.

The rest lives in the bus. It loads the scenario at the first FT_ListDevices and queues steps up to the first wait. It reads keys from a settable descriptor, and a closed input releases the wait at once. Tests should pin down three things. An Enter pressed before the wait is reached does not release it. Nothing further queues while waiting. The next item arrives exactly one step after the Enter.